Opening a file through the document manager, or a script through the project controller, takes a bare path plus three positional arguments for line, column and read-only. Almost every call passes the same 1, 1, false defaults, and a call like "1, 1, true" does not show what it means. The path also gets expanded again even when the caller already has a keyed path. I want callers to be able to hand over an already-keyed path and name only the options they actually change. The method navigator tests need to follow that calling form.

Today the navigator fixture opens its scripts with OpenFileAt(path, 1, 1, false), and the native-header test opens read-only with OpenFileAt(header, 1, 1, true). That trailing bool is opaque at the call site, and the line and column are nearly always 1. The manager's API is moving to take a TQNKeyedPath built with QNKeyPath, plus an options struct that has designated fields: Line, Column and bReadOnly. Keying the path once at the caller fits the document-manager test OpeningAScriptExpandsItsNameOnce, which counts path expansions. Taking a keyed path avoids a second expansion inside the manager. I am choosing designated initializers over keeping defaulted positional parameters so that read-only reads as {.bReadOnly = true} and a position as {.Line = 5, .Column = 3}. A defaulted positional form would still leave "true" unexplained.

In this file the work is mechanical. The fixture setup and the Bird.uc loop wrap their paths in QNKeyPath and drop the defaults. The header test passes {.bReadOnly = true}. The navigator behaviour these tests check should not move: the box contents, the state headers, and the empty, disabled box for a native header. Every other caller, including the document-manager, document and package-build tests, SameFile and OpenScriptFile, has to switch together. Otherwise the build breaks.